The bitmap class can only hold 8-bit pixels as grey levels, plus 24-bit and 32-bit colour. It has no 1-bit or 4-bit formats and no colour table of its own. Indexed images, such as palette PNGs or low-depth greyscale, therefore cannot be kept as they are and lose their real colours. I want 1-bit and 4-bit formats alongside 8-bit, with indexes packed from the high bits of each byte. Each of these formats should carry a colour table that callers can read and replace. Format conversion, resizing, copying and swapping must carry the table along. The Windows DIB must show the table's colours.

Today everything is counted in whole bytes. BytesPerPixelOf returns 1 for pf8bit, 4 for pf32bit and 3 otherwise. StrideOf multiplies that by 8 to get bits. ConvertPixel works on byte pointers, treats an 8-bit pixel as a grey level and writes (B+G+R)/3 when going to 8 bits. The Windows back end builds a fixed grey colour table whenever the format is pf8bit. None of this can describe a pixel that is half a byte or one bit, and there is no place to keep colours other than grey.

So the basic quantity has to become bits per pixel. I'll add BitsPerPixelOf, which gives 1, 4, 8, 32 and 24 as the default. BytesPerPixelOf becomes its value divided by 8, so it is 0 for the sub-byte formats, and the header should say so. StrideOf then works directly from width times bits, keeping the existing rounding to 4-byte rows. HasPalette is simply "8 bits or fewer". Packed indexes follow the DIB layout, most significant bits first. I'll put the read and write of one index in PixelIndex and SetPixelIndex, outside the anonymous namespace, because test helpers also need to read an index.

The palette has to live in the bitmap and go into AllocPixels, because a DIB section takes its colour table when it is created. Editing a palette member in place would leave the GDI handle showing the old colours. So SetPalette reallocates with keepPixels true, which keeps every index and swaps only the table. It does nothing for formats without a palette. It cuts the list down to 2^bits entries but does not pad a short one. Indexes past the end read as black. The constructor and SetPixelFormat start from a grey ramp, which keeps the old grey behaviour of pf8bit. SetSize passes the current palette through so a resize does not reset it. The branch for an empty bitmap must store the palette too.

For conversion I replace ConvertPixel with a read into a small BGRA value and a write from it. Reading from a palette format looks up the palette, with the same black fallback. Writing to a palette format takes the grey level (B+G+R)/3 and scales it onto the ramp with rounding, (grey*top+127)/255. For 8 bits this is the identity, so the old result stays the same. Alpha is kept only when the source is pf32bit, as before. When the format does not change, I memcpy the whole bytes of the kept columns. Any pixels left in a part-filled last byte are copied one index at a time, so bits beyond the new width stay zero. When the format changes, every pixel is converted.

Several other places must follow. Assign has to reallocate when the palettes differ, not only when geometry or format differ, and it must hand over the source palette. Swap must swap palette_. Reallocate gains a palette parameter and stores it. AllocPixels on both back ends takes the palette, and the Windows one sets biBitCount from BitsPerPixelOf and fills its colour table from that palette. The enum gains pf1bit and pf4bit, and the header's layout notes need rewriting. The PNG decoder can then produce indexed bitmaps.

Tests should pin down StrideOf for odd widths at 1 and 4 bits, and the MSB-first packing order. They should check that shrinking and growing a 1-bit or 4-bit image keeps its indexes across a part-filled last byte. Conversion from 24 bits to each palette format should land on the ramp with the stated rounding. Palette to 24 bits should use the palette colours, with out-of-range indexes coming out black. SetPalette should keep indexes and truncate long lists. Copies and swaps should carry the palette, and SetPalette should leave a 24-bit bitmap unchanged.